The first album cover shown after start-up, in either window, pays for building the "Image File Not Found" and "Corrupt picture file" error pictures at that moment. Building them means decoding the NOIMAGE picture and drawing text onto it, which stalls the window thread the first time a cover or error picture is needed. That work could be under way while the main form is still setting itself up, so that the first cover shows without the extra delay. The resulting pictures must look exactly the same as they do today.

Right now initerrorbitmaps returns early when both errorbitmap_noimage and errorbitmap_corrupt are set. Otherwise it decodes NOIMAGE once through noImagePicture and stamps each of the two messages onto it with errorOnPicture, filling only the image that is still null. All of this runs in whichever call needs the pictures first, which is probably the first cover load. Nothing starts the work earlier, so its cost falls on the window thread at a time the user notices.

I am pulling the building of both pictures into one function that returns them as a pair. I will add prepareerrorbitmaps, which starts that function through std::async with launch::async and keeps the std::future. initerrorbitmaps then takes the future's result if it is valid and builds the pictures itself if it is not, so it still works when nobody called prepare. I keep the future instead of letting the worker assign the globals directly. That way only the window thread writes errorbitmap_noimage and errorbitmap_corrupt and no lock is needed. The rule is that both prepare and init run on the window thread only. The pair function must touch no shared state, and noImagePicture and errorOnPicture still need checking to confirm they are safe off the GUI thread, since they work on QImage and not QPixmap. get() leaves the future invalid, so it is consumed once. After reseterrorbitmaps a later init simply builds the pictures again. prepare does nothing if the pictures already exist or a future is pending. The per-field null checks stay in init so that any picture already set is kept.

The main form calls prepareerrorbitmaps in FormCreate right after readini and includes the loadjpegorbmp header. A test should check that prepare followed by init gives the same images as init alone, and that init without prepare, a second prepare, and init after reset all still behave as before.